When the image view switches a camera's test-image mode and the view is then destroyed without switching it back, the camera stays in that mode. The mode should be kept and put back when the camera logs out or the client ends, not dropped with the widget.

YfRenderWidget::SetTestImageMode now records the mode the camera had before the client's first switch. Whenever the mode it asks for differs from that one, it holds a put-back on the camera, registered under the widget. Switching back to the found mode releases the hold. The destructor of YfRenderWidget does nothing about that hold today. If the widget goes while the camera is still switched, its record of the hold outlives it, keyed to a dead pointer, or the hold gets lost with it. In both cases nothing reliably restores the mode.

I can't simply release the hold in the destructor. That would throw away the put-back, and I can't call the camera there either, since during the client's end the client thread reaches no camera. So the widget disowns the hold, as BranchPosCorrectionWidget's destructor does: the put-back stays pending for the camera's logout or the client's end. It goes in the destructor before the listener removal. The include is needed too.

A test should destroy a view with the test-image mode switched, log the camera out, and check that the mode is back to what was found.